Importing a data source always opens the file dialog in the home folder, even right after the user has been working in another folder. The main window's file dialogs now remember the last folder used, so the import dialog in the data sources panel should start there as well and update it, making the application behave consistently.

Right now DataSourcesWidget::importSource passes QDir::homePath() to QFileDialog::getOpenFileName every time. The main window keeps a "lastFolder" entry in QSettings, and its lastFolder() helper falls back to home when the stored value is empty or is no longer a directory. I want the data sources panel to read and write that same key, so that opening a label and then importing a CSV both land in the same place. I could call the main window's helper directly. That would tie this widget to MainWindow, though, and the widget only reaches shared objects through services. So I'll keep a small local startFolder() in an anonymous namespace with the same fallback. The key string has to stay identical to the one the main window uses.

After the user picks a file, I'll store QFileInfo(name).absolutePath() under "lastFolder". If the dialog is cancelled, the check for an empty name returns before the store, so nothing is written. The directory check covers a stored folder that has been deleted or unmounted since. A test should import from a subfolder and then confirm that the next dialog, in either the panel or the main window, opens in that subfolder.